MainWindow is both the window and the controller. It owns the camera access, the camera description and the defect lists, and it runs each workflow itself. No other front end can reuse these workflows. They should live apart from the window, which would only show outcomes and ask questions.

Today MainWindow holds a CameraDescription and a CameraInterface directly. Its slots call the camera piece by piece: IsCameraModelSupported, ConnectCamera and CheckFlashFileSystem on connect, then copying the description. Download checks IsCameraConnected, calls DownloadDefectList and hands the result to ListManager. WriteBackupFile lives in the window too. ListManager carries workflow logic as well: merging, validation and encoding the binary defect file. The workflows are therefore bound to widgets and message boxes.

I'll move that work into a Session QObject that the window owns in place of the camera members. Each operation returns an Outcome, and the window maps it to a message. Connect reports NotConnected apart from the other failures. The session re-emits CameraListChanged and ConnectedCameraDisconnected so the existing connections still work. WriteBackupFile goes away because Session::Backup takes a file name. ListManager keeps only the two list models and their colours and prompts. One edge case is an unplug while the window is colouring the list, so the session has to count the list as loaded before that happens. A test should check that each failure gives its Outcome and that a disconnect during download leaves the camera list empty.